The mask post-processing and image padding helpers fail badly on unusual but possible inputs. A tiny scale asks for a multi-gigabyte full-image mask for every record, and one huge box asks for a gigantic resized plane. A model output whose mask planes have zero height or width is rejected outright, though it only means empty masks. Padding computes sizes with float arithmetic that can come out smaller than the source, can overflow int, and throws on failed allocation. These paths should refuse or degrade cleanly, with a log line, instead of crashing or exhausting memory.

Today mask2result checks the box and mask shapes and that rows/scale and cols/scale truncate into an int, then builds a full-image mask of hf by wf for each record and resizes each label plane to the box's bw by bh. Nothing bounds either product. A scale near zero passes the int check on each side while the area runs to billions of pixels per record, and a box a few hundred thousand cells wide on each side passes box_cells yet makes cv::resize allocate gigabytes. I want both refused the same way other unusable output is: with the existing "Invalid mask output" warning for the image size and the "Skipped detection" warning for the row. I'll cap the full mask at 2^30 pixels, which is a 32768 by 32768 picture at one byte each, and the box at 2^26 cells, 256 MB of floats and about 32 times a 1080p frame. The products go through int64_t so the comparison itself cannot overflow.

The shape check currently rejects mh <= 0 or mw <= 0. A zero-sized plane is not corrupt, though; it just carries no mask. So I'll relax that to reject only negative sizes, and guard the copy into the bordered matrix with plane > 0. The bordered Mat of (mh+2) by (mw+2) zeros is still valid, resizing it gives zeros, and the record comes out with an all-zero mask rather than the whole output being dropped. The pointer arithmetic into mask_data is skipped entirely in that case, which matters since there may be no data behind it.

trunc_in_range has a quiet hole: with a limit of 0, a value in (-1, 0) still passes, and its truncation, 0, is not in the empty range. classes is already required to be positive, so the label check is fine today, but the helper is general and I'd rather it be correct for an empty range than depend on each caller. Requiring limit > 0 fixes it at the source.

pad_image is the other half. It rounds up with a float ceil, and above 2^24 a float cannot hold every integer, so the "padded" size can land below the source and the row memcpy then writes past the new image. I'll compute the rounded sizes as int64_t with integer ceiling division. It also accepts a non-2-D or empty source, which I'll return 0 for as nothing to do. Then, before allocating, I'll refuse sizes that do not fit an int side or whose byte count at 3 bytes per pixel exceeds PTRDIFF_MAX, and I'll catch cv::Exception from the allocation itself. Both return a distinct negative code and leave dst untouched, so a caller that ignores the result still holds a valid, unpadded image.

The preprocessing caller currently ignores pad_image's return value and wraps its work in a try block; an untouched destination is a sane outcome there, but whether it should act on the refusal code still needs a look. The <limits> include comes in for numeric_limits.

Tests should pin down: a tiny scale yielding the invalid-mask warning and zero records; a box just above 2^26 cells skipped while one at the cap is kept; mh or mw of 0 producing records with all-zero masks; trunc_in_range(-0.5, 0) returning false; pad_image on sizes above 2^24 rounding up exactly; and an oversized pad returning the refusal code with dst unchanged.